The win32 UI tests leave three behaviours of the real backend unchecked. The first is whether a popup menu actually shows a check mark on its checked item. The second is whether the tray icon comes back after Explorer restarts and broadcasts "TaskbarCreated". The third is whether the open-file dialog returns the file the user picked and keeps the earlier choice when the user cancels. Each of these could break without any test failing. A lost tray icon in particular leaves the program with no visible way in. I want tests that run against the real windows and pin these behaviours down.

The popup menu test already drives a real "#32768" menu from another thread. It reads each item's string with GetMenuStringA and compares the list against the expected texts. The "Checked" item is compared only by its text, so a menu that dropped MF_CHECKED would still pass. I'll fold the check state into the collected strings: append " +" whenever GetMenuState reports MF_CHECKED, using the Str helper. Then "Checked +" becomes part of the one existing assertion and I don't need a separate comparison. It also pins down that no other item carries a check mark. The comment should say what the suffix means.

For the tray, a shell that restarts forgets every notification icon and broadcasts the registered "TaskbarCreated" message. The backend probably re-adds its icon when it sees that message, but nothing tests it. I can check whether an icon is present by sending Shell_NotifyIconA NIM_MODIFY, which fails for an icon that doesn't exist. The icon is found by the tray window's class and icon id; I'll reach for ui::win32::kTrayWindowClass and kTrayIconId, and need to confirm those names exist and are exposed. The test creates a TTrayIcon and asserts that modify succeeds. It then deletes the icon itself to simulate the shell forgetting it, and asserts that modify now fails. After that it sends the registered message straight to the tray window and expects modify to succeed again. SendMessage is synchronous, so I don't need to pump. Shell_NotifyIconA needs shellapi.h, which has to come after windows.h. I'll include it after ui_test_support.h and leave a comment so nobody reorders it.

The open dialog is the other modal loop the win32 backend runs. I'll create a real temp file first, because the common dialog validates that the file exists. The test uses a Driver that waits for a "#32770" window with the dialog's caption. On the choosing pass, the Driver writes the path into the file-name edit, control 0x047C, and posts IDOK. On the other pass it posts IDCANCEL. Execute should return true and false respectively. FileName should still equal the chosen path after the cancel. That matches the rule the settings dialog already relies on, where a cancelled dialog remembers the earlier choice. I'll reuse a single TOpenDialog across both iterations so that rule is actually exercised.

A blocking dialog that never appears would hang the run. So I'll add a LoopGuard that, after 10000 ms, finds the dialog by caption and posts IDCANCEL, which turns a stuck dialog into a test failure instead of a stall. hands.Finish() reports whether the Driver found the window at all. The temp file gets deleted at the end.

One edge case is the tray test running where no notification area is available. The initial ASSERT that modify succeeds would catch that, so it fails rather than hiding the problem. Another is that the order "modify, delete" in one ASSERT short-circuits: if modify fails, delete is never attempted. That's acceptable. The ASSERT_FALSE that follows confirms the delete really took effect.

I also need to include ui/open_dialog.h. Beyond that, the production code should already support all of this. If the TaskbarCreated test fails, the tray window's procedure needs to register and handle that message.